Several command ids that screens share are defined in different per-screen headers, and some places use bare hex values instead. For example, the back command 0x10006, the preview exit commands, and the movie pause id each live in one screen's header. Other screens then reach across for them or repeat the literal. I want every screen-independent command id to have one shared definition. That way the ids cannot drift apart and the code reads by name.

The preview screens' header defines CMD_PREVIEW_EXIT_KEY as 0x10007 and CMD_PREVIEW_EXIT_OTHER as 0x10009 next to its own commands. The viewer and thumbnail screens also handle those ids, but they do it through literals: the viewer through 0x10006, 0x10007 and 0x10009, and the thumbnail screen through 0x10009. Likewise, the viewer keeps its own CMD_CAMERA_RESUME at 0x20003, which is the same value as CMD_APPLY_PREVIEW_RESOLUTION in another header. Having the same id under two names invites a silent mismatch.

The app messages header already lists the family 0x0001 common commands, so I will move the two exit ids there and include that header here, rather than have other screens include this preview header. The values must stay the same, because the command handlers switch on them. Once they are moved, the switch in every consumer should still compile without duplicate case labels. A test should check that each moved id keeps its old value. It should also check that posting a back or exit command to the viewer and thumbnail screens still reaches OnClose.